Building an evaluation key is slow, and it gets slower as the parameters grow. Every digit of the key is made strictly one after another on one thread: its A row is sampled, its error is sampled into a scratch buffer the size of a whole row, and then the encryption kernels run over all limbs. The worker pool stays idle throughout. Key generation should use the pool the way encryption and the NTT now do. For the same randomness it must still produce exactly the same key words and stored seeds, so that existing keys, seeded keys and test vectors stay valid.

Today BuildEvk loops over the beta digits. For each digit it takes Random::FreshSeed, calls SampleRandomPolynomial into MutableAx(i), and records the seed if the key is seeded. It then runs SampleError into a SecretWords buffer of N times the total limb count, calls EncryptZero over the digit's two rows with that error, and finally calls AddEvkPart over the digit's own Q primes, starting at i*a with a count that is shorter for the last digit. All of this happens on the calling thread. The cost is dominated by per-limb work: expanding A, transforming the error, and the kernel. These are independent across both digits and limbs, so the key has beta times total units of parallel work that go unused.

The constraint is the random order. Seeds come from the device and errors come from the client stream. These are two independent streams, and each is consumed digit by digit. So I can pull all beta seeds up front, in order, and build a prng::Prng per digit from its seed. The A limbs can then be expanded in any order with ExpandSeededLimbs. The errors must stay sequential, so one task, task 0, draws them digit after digit and publishes its progress. Every other task handles one (digit i, limb j) pair. It expands A's limb, waits until digit i's error is drawn, and turns the integers into residues with ErrorLimb. For that it needs the right prime from the client pool: ter_offset + j for Q limbs and aux_offset + j beyond them, using the same offsets the layout implies. It then transforms that limb in place in B with ForwardLimbs, runs EncryptZero on that single limb, and applies AddEvkPart when j lies in the range from i*a up to min((i+1)*a, num_q). That bound gives the same short last digit as the old count. The result is that the row-sized error buffer disappears and only beta*N drawn integers are kept.

I could instead parallelise the existing calls, making SampleRandomPolynomial and EncryptZero each fan out over limbs. That still serialises the digits and keeps the error buffer. It also leaves the pool idle while the error is drawn. The encryption path in the other file already uses the task-0-draws pattern, so following it keeps the two consistent.

There are several details to get right. When the parameters are conjugate-invariant, the transform folds through scratch, so each slot needs its own N words, sized by LimbParallelism. The tasks capture internal types, so the work has to live in a non-exported helper in the anonymous namespace rather than inside the exported UserInterface template; a small struct carries the pointers and sizes. Waiting tasks must never block the draw. That means task 0 has to be scheduled first. The scope object around the draw should also release the waiters if drawing throws, which needs a check in DrawScope. When ParallelFor runs with one slot, or inside another task, the tasks run in order and task 0 comes first. I will also advise huge pages on the rows before filling them, as is probably done elsewhere. The sum_rows step after the loop stays as it is.

The chain passed to ExpandSeededLimbs has to be GetPrimeVector(np), meaning the layout's primes in the order the expansion takes them. The A limbs then match what SampleRandomPolynomial produced, and limb j of the chain lines up with primes + j and inverses + j.

A test should build keys with this code and with a reference serial construction from the same fixed seeds and error stream, and compare every word of Ax and Bx as well as the stored SeedInfo. It should cover several beta values, including one where the last digit has fewer than a primes. It should cover conjugate-invariant and ordinary parameters, both word types, and a worker count of one as well as many. Seeded keys should still regenerate A from their seeds.